The click timings in the per-customer benchmark include work that is not the list's own. Each timed click still looks up the target node among the customers, and it can also absorb whatever the window still has left to paint from the untimed preparation. So the measured cost of clicking a month node, a customer node or a customer with no documents is inflated and noisy. Only the click and the list's redraw should be timed, the same way the matching warehouse benchmark should time them.

Right now the untimed step, inVista, calls scrollTo on the node and then processEvents. The timed step then calls clic with a fresh lookup: nodoConChiave over the customer's children for the month case, nodoCliente for the customer, nodoDi(senzaDocumenti) for the empty customer. Each lookup searches the model inside the timed region. That cost belongs to the user finding the node, not to the list. Nothing also forces the window to finish painting before timing starts, so leftover repaints from the scroll can end up inside the measurement.

I will have inVista remember the node it was given in a QPersistentModelIndex, daCliccare, and have each timed step click that index. I use a persistent index rather than a plain QModelIndex because expanding and scrolling between preparation and click could invalidate a plain one, and a persistent index keeps pointing at the same row. After processEvents I call finestra.repaint() so the window has nothing left to paint except what the click itself changes. I could cache a lookup for each case instead, but inVista already receives exactly the node that will be clicked, so storing it there covers all three measurements with one variable.

The warehouse benchmark gets the same treatment in a pronto helper. There the supplier node is also clicked once untimed if it has no rows yet, so its months exist beforehand. A check of the results should confirm that the row counts (righeMese, righeCliente, righeClienteVuoto) are unchanged, which shows the stored index still reaches the intended node.